The memory check before a Laplacian eigenmaps or kernel LLE run undercounts what these two methods really hold. Their sparse matrices can be much larger than the estimate assumes, matrices that are no longer needed stay allocated, and the factor of the sparse solve is never checked, so a run that passed the check can still run out of memory part way through. The pre-run estimate should cover the sparse steps at the most entries the neighbours allow. The factor's size should be checked before the factor is made, and a refused run should end cleanly with only its own message.

Today PeakBytes prices Laplacian eigenmaps as the float distances plus the neighbour lists plus N (k + 1) × 64 bytes for the weights and Laplacian. Kernel LLE gets N (k + 1) × 40 for the reconstruction weights and N (k² + 1) × 24 for M = (I − W)ᵀ(I − W). Both add EigenSolveBytes and 8 N (t + 1). The header says plainly that the factor of the sparse shift-invert solve is not counted. So the one allocation whose size depends on how the neighbours link is never checked at all.

The sparse terms are wrong in two ways. First, M links any two points that share a row of I − W, so each row of I − W can add up to (k + 1)² entries, not k² + 1. The bound is n (k + 1)². Second, Eigen's sparse sums and casts grow their storage by doubling. A matrix they produce can hold up to twice its entries, and up to three times while it is still growing. The code also makes this worse. In kernel LLE, reconstruction.resize(0, 0) and residual.resize(0, 0) keep their storage, so neither matrix is really released. In RunLaplacianEigenmaps the double copy of the weights is const and stays alive through the whole solve.

I'll fix the code before the estimate, so the estimate has less to cover. Swapping each dead matrix with an empty SparseMatrix hands its storage over and frees it. That applies to reconstruction and residual, and to weights once the Laplacian is built (weights therefore stops being const). Calling data().squeeze() after the casts and after laplacian += identity drops the doubling slack, so the matrices kept for the solve hold only their entries.

With that done, I'll rewrite each estimate as the largest of its steps, summed per entry. For Laplacian eigenmaps, entries = N (k + 1), and 68 bytes an entry covers the largest sparse step. Three lists of at most k neighbours a point are added, plus 64 N. For kernel LLE, the quadratic term is N (k + 1)² at 60 bytes an entry: the product copied three times, then the ordering beside M and its float copy. The weight and identity entries get 44 bytes. The eigenvector term becomes 24 N (t + 1) in both.

The factor can't be priced before the run, because it depends on fill-in that only the ordering reveals. So a static upper bound would be useless, and I won't try one. Instead SmallestEigenpairs takes the caller's memory check (settings.fits) and asks it for the factor and the rest of the solve. It asks once the analysis gives the size and before the factor is made. If the check refuses, the run returns false with the check's message alone, because ReportEigenFailure is not reached on that path. embedRange carries the check through with an empty default, so existing callers keep their behaviour. The header comments for PeakMemory and EigenSolveBytes need updating to say the factor is asked for at run time.

For tests, the kernel LLE case that checks the n × n distances are needed only without the neighbour search now needs a larger budget. Its sparse matrices take about as much again as the 4 bytes a pair, so it moves to 8 bytes a pair. A new test should run both methods with a recording check: eigenmaps on the sheet, and kernel LLE on clustered blobs where fill-in is heavy. It should pin down that the check is asked for at least the factor, as Eigen's own AMD-ordered LDLᵀ analysis counts it, plus the ordered upper triangle. It should also pin down that the request is at most a few vectors of n beyond the Lanczos basis, and that a refusal ends the run with only the check's own line.